A crafted export table can make the loader's view of a DLL very expensive. Its name count can be as large as the file allows. Each name is searched for its terminator up to the end of its section's data. Every name read is kept for lookups. A single very long name also appears to be compared uncut, while the listing shows it cut to 64 KiB, so it may no longer be found.

The cost of a hostile table should stay bounded. Lookups should cover only as many names as a linker can write. A long name should be cut at the same length the listing uses, so it still matches.

Today `NameAt` runs `memchr` over everything `FileBytesFrom(rva)` returns, which is the rest of that section's raw data. A name with no terminator therefore costs a scan to the section's end, every time it is referenced. When the bytes run out, `ReadName` copies 256-byte chunks until it finds a zero or a short read, with no upper limit. `NameCount` bounds `NumberOfNames` only by `file_->Size() / 4`. So `IndexNames` and `ReadSortedNames` can visit millions of entries. Each one points into a long unterminated run, and each resulting view or copy is kept in `firstNameIndex_` or `sortedNames_`. The work and the memory are both driven by the header, not by anything a real DLL contains.

I want three bounds. First, a name search stops at `kMaxExportNameLength`. If no zero is found within that many bytes and the span is at least that long, I return the first `kMaxExportNameLength` bytes in place. Only a span shorter than the limit falls back to `ReadName`, and that path now takes a `maxLength` defaulting to the same constant. Each chunk read is clamped to the remaining room, and the loop returns once `name.size()` reaches it. Cutting at the same length the listing uses matters for correctness, not just cost. The row for a 70,000-byte name shows 64 KiB of it, and the lookup should compare against the same cut string. A name of exactly the limit, with its terminator just past the searched range, comes out identical either way.

Second, `NameCount` also takes the minimum with `kMaxResolvedNames`, set to 65536 beside the class. Ordinals are 16-bit, so a linker writes at most 65,535 names, and the table never needs to be read further. The listing still shows every row. To keep it consistent, `FindExport(name, nameIndex)` returns an empty target for any index at or past the cap. Otherwise it would fall through to the index lookup and could resolve a name the tables never loaded. That gives a predictable estimate of 0 for such rows, rather than an accidental hit.

Third, I add a running total of name bytes in both `IndexNames` and `ReadSortedNames`, checked against `kMaxIndexedNameBytes` (32 MiB) in the loop condition. Since the check happens before each entry, the total can pass the cap by at most one name, which is already bounded by the length limit. That is fine. In `ReadSortedNames` I add the size after the ordering check, so a name that breaks the order does not count. Stopping early there only shortens the sorted run, and lookups past it probably fall back to the hash index as they do already.

A tighter count bound drawn from the file size seemed tempting, but it still scales with a file the attacker controls. A fixed cap tied to the ordinal width is simpler and matches what any linker produces. The constants go in the header with a comment explaining both limits, and `ReadName`'s declaration gains the default argument.

Tests should cover a 70,000-byte name: its row is shown cut to 64 KiB and still gets an estimate of 2. They should also cover a DLL with 65,537 names all naming the first function. All rows should be listed. Row 65535 should resolve with 2, and row 65536 should show its own name but an estimate of 0.